When work on another thread fails, its error is handed to the caller's error by exchanging the two. Whatever the caller's error already held then ends up in the worker's error, which is cleared right away, so earlier warnings and failures disappear. The handoff should append the worker's messages after the caller's own, keeping message codes and severity, so both sets of messages reach the user.

Today `Error::Swap` exchanges severity, generic and the detail block. `FileIOCompress::TakeCompressorError` calls it and then clears `compressorError`, so anything already in `e` is thrown away. I am replacing `Swap` with a `Merge(const Error&)` that leaves `other` untouched. If `other` is empty or has no detail, `Merge` does nothing. If this error is empty, nothing needs keeping, so an exact copy is the simplest route: the ids, count, every variable, severity and generic. I reset `bindPlace`, since it belongs to the source. Then `TakeCompressorError` calls `Merge` and keeps its `Clear()`.

The harder case is when both sides hold messages. Copying `other`'s variables over would collide with variables of the same name already here, and later formatting would pick up the wrong values. So I format each incoming message to text with `FormatOne` and add it through `Set`, keeping the original code. Each message's format string is a marker naming its own slot, so no two slots share a variable. When this error is already full, the slot index clamps to the last one, and that case probably needs a check of what `Set` does at capacity. The test should merge a warning-holding error with one holding a `kVersion` and an info message. It should pin the count of three, the code at index 1, the severity of `E_FAILED`, and the full formatted text. It should also check that merging into an empty error reproduces the source's text and severity.